The notes setup sheet and the password settings offer mutually exclusive choices, but they show them as check boxes. That suggests several can be ticked and gives keyboard users no proper grouped choice. They should be real one-of-many options. The sheet's test helper must still be able to click them.

Today the controllers expose their outlets as QCheckBox: existingCheck, customCheck and defaultCheck on NotesSetupController, and multiSignCheck and singleSignCheck on PasswordSettingsViewController. They connect QCheckBox::clicked to handlers that clear the other boxes. The exclusive meaning comes only from handler code, not from the widget type. I am retyping those outlets as QRadioButton, and their connections with them. The form files probably need the same change, and that still needs a look. The existing handlers stay as they are, so behaviour follows the user's click as before.

In the notes sheet test, tick() takes a QCheckBox*. Once the outlets are radio buttons, passing them would not compile. I could overload it or add a radio-only helper. Widening the parameter to QAbstractButton* is simpler: it covers both widget types, and the call with nullptr and the click offset stay unchanged. The test also needs the QRadioButton include. The other sheet test's clickBox gets the same widening. The tests should keep pinning that clicking an option selects that choice and that pressing OK acts on it.